Consultations are slow on larger knowledge bases. Every step of inference goes back to the authoring containers through cursor-based tree lookups. That covers finding a rule's premises and conclusions, checking whether a variable is numeric or multivalued, checking whether it already holds a value, and finding a value's text. Many of these lookups also allocate. The event tape pays for a deque on every pop as well. I want the running consultation to read the base from a compact in-memory form, with no change in behaviour. Editors, files and views should keep working on the containers as they do now.

Right now the engine header keeps the consultation's bookkeeping in node-based containers. triedRules_ is a std::set of rule codes, deriving_ is a std::set of variable codes, and conclusionIndex_ is a multimap from variable to rule. PremisesOf and ConclusionsOf build a fresh vector of pointers on every call by walking tails_ or heads_ and saving and restoring their cursors. VarIsNumeric and IsMultivalued do the same Find-and-restore on vars_. HasInstantiation searches varList_ and varListExtra_. This runs for every rule tried and every premise evaluated. It means tree walks, cursor churn and small allocations on the hottest path.

My plan is to compile the base into a plan when BeginConsultation runs and drop it in EndConsultation. The plan holds dense arrays indexed through a code-to-slot map: variables with their kind and name, values, formulas, the rules that conclude each variable in Order order, and each rule's premises and conclusions as contiguous spans. The engine owns it as a unique_ptr, plan_. Run-time state becomes byte vectors indexed by slot: triedRules_, deriving_, and a new held_ with kHeldSymbolic and kHeldNumeric bits. That replaces the sets and the multimap.

I could instead cache lookups inside the containers, or keep pointers into them. I don't want to, because the editors and views depend on those containers and their cursors. The plan stores copies, not pointers. So even a host that edited the base during a run would only see the snapshot, never freed records. The workbench already locks editing while the engine is Running, so staleness should not arise in practice.

The inference signatures change to work in slots. TryRule, EvaluateRule and FireRule take a rule slot. EvaluatePremise takes a TPlanPremise, and I add helpers for planned, numeric and symbolic premises. PremisesOf and ConclusionsOf go away. held_ must match the instantiation lists exactly, so NoteInstantiations runs after anything that adds or removes instantiations. It has to save and restore both lists' cursors, because callers may be mid-walk. ForgetTriedRule and IsDeriving replace direct set access. Every lookup keeps a fallback to the containers when plan_ is null or the code has no slot, because an edited base can carry codes the plan doesn't know. PlannedValueText returns nullopt when a record is missing, so the container path still reports the fault. The debugger-side helpers outside this class get the same fallback treatment through Plan(), PlannedVar and PlannedValueText. I also add SetFileNameFromBytes so a base compiled from text can be loaded without a file round trip.

TTape moves from a deque to one flat vector with a head_ index. Consumed elements are dropped in bulk once they make up half the array. first_ keeps meaning the absolute index of the first live element, so history entries stay valid. Items() now returns a span over the live part, and callers that used the deque need checking. CutAt and Clear must update head_ and first_ together.

Tests should show that consultations produce identical tapes, answers and explanations with and without the plan. Specific cases to pin down are rule ties in Order, rules with no conclusions, and variables referenced but missing from the base ("???" rule numbers, missing values). Rollback through the question history after the tape has compacted is another. Cycle detection through deriving_ and held_ staying in step after Rollback and RemoveInstantiationsOf also need coverage.